When the writer's local storage fills while the server refuses uploads, the storage rules make room by deleting the oldest data file, whether or not it has been uploaded. Values in a deleted file that were never uploaded vanish without a word. The status lines report refusals and running totals, but not this loss. So a user cannot account for every value: arrivals plus reported drops fall short of what was sent. The writer should report each such deletion on a status line, with the number of unsent values lost, so that nothing is lost silently.

Today `StorageWriter::removeOldest` pops the first index entry, builds the path, and removes the file. If the removal fails it reports that. Otherwise it returns whether the index was saved. It never looks at whether the entry had been uploaded or how many records it still held. The removal is silent, even though the rule is meant to keep the newest values at the cost of the oldest.

To count what is lost, I need the entry and the file before either one goes away. So I read the front entry with `index_.first()`. If `oldest.uploaded` is zero, I count the records in the file and subtract `oldest.location`, clamping at zero. Only after that do I pop the entry and remove the file. I want the record count read the same way the upload reads it, so the numbers agree. The index-checking code already inspects files through `inspect(path)`, so I expose a small `storedRecords(path)` wrapper next to `checkIndexAgainstFolder` in its header. I'd rather not trust a count cached in the index: the point of that module is that the index can lie.

The report goes out only after `std::remove` succeeds, and only when `unsent > 0`. A failed removal keeps its file, so nothing is dropped yet. A file that is fully uploaded, or flagged as uploaded, loses nothing worth telling. Treating any nonzero `uploaded` as "nothing unsent" is a simplification; I'll probably need to check whether `uploaded` can mean partial progress. The line names the file and says "N values dropped." An empty index still returns true early, as before.

In the test file, `droppedTold` has to add these removal counts to its refusal totals. It uses a separate regex over the same lines. It can't be folded into the running-total logic, because removals are not running totals.

The new test needs the storage rules to actually trigger while uploads are refused. I open with 11 MiB of storage and set `single_file_capacity` to 2. A long `net_probe_interval` keeps the writer from probing the server. The values must compress poorly so files really fill, and each must still carry its own time. After reopening with the fault cleared, I count distinct arrival times, since a resend could duplicate. The test should pin down three things: a removal line appears, some values arrive, and arrivals plus told drops equal exactly the number of values sent.